On some systems, the text on the labels, buttons and checkboxes in the program's windows gets cut off. Fonts and scaling differ from the layouts the fixed geometries were designed for. Every form, including the subfolder selection dialog, should show its captions in full instead of truncating them.

The frmSelectSubfolders constructor builds its widgets with fixed, twips-derived geometry. It then wires up the select/deselect-all, accept and cancel buttons and stops. Nothing checks whether a caption actually fits its rectangle. Where the font metrics are wider than the layout assumed, text is clipped. This is a cross-cutting problem. The same thing applies to frmMain, frmIndexMain, frmSearchMain, frmPopUp, frmLargeDisplay and frmFilepathExclusions, so I want one shared helper in gui, TextFit, exposed as KeepTextsWhole(QWidget*). I'd rather not hand-tune each Px() size per form.

I call it as the last statement of each constructor, after geometries and initial texts are set; for the main forms that means after Form_Load. Captions that change later, such as the ones the SubfolderCaptions code presumably sets, may still need a look. A test should build the dialog with a long caption or a large font. It should then assert that every text widget's size covers its text's size hint and that no widget shrinks.